Two kinds of strokes drawn without anti-aliasing still come out off-centre. On thick lines that turn slowly, the flat level where the line steps from one row to the next is bridged across, and the result can wander well off the stroke. Even where the bridge is reasonable, it can overshoot the true centre. On steep dashed lines, the rows next to a gap are cut short by the dash's square end but can still look whole, which pulls the centre aside. This gets worse when the gaps cross every column without emptying any. These strokes should keep their centre, within the tolerance the other cases meet.

Today BridgeTurns finds a short level of columns whose two neighbours both lie on the same side of it, which means the line turns there. It marks every column of the level unmeasured and crowded, so that the fit from the measured columns around it bridges across. The bridge is trusted blindly. When the sides of the turn are themselves long levels, as with a line that turns slowly, the fit follows their staircase and can land far from the level. That moves points off a stroke that was fine as measured. Even a good bridge is not quite right: the level's own rows do tell where the line runs, and the fit can overshoot them.

I will move the per-turn work into a BridgeTurn(first, end, dLevel) helper. It first marks the columns as before and then asks Fit for every column of the level. If any fit fails, or any fit lies further than a new kTurnBand of half a row from dLevel, the bridge has gone astray. In that case I restore the columns to measured and not crowded, and the level stands; I expect these columns were plain measured ones before, but I want to check that nothing else could have marked them crowded first. If the bridge holds, the columns stay bridged and get a new bTurn flag in Column, which the header must declare. I rejected two simpler options: dropping the bridging, or always trusting it. The first brings back the staircase on thin lines, and the second keeps the slow-turn failure.

In Refine, a turn column does not take the fit alone. It takes the mean of the fit and its own measured centre, which is the level's. Which of the two is nearer depends on whether the rasteriser inked the rows the stroke covers or only those whose middles it covers. The mean strays least either way. Columns that are not turns keep their current handling.

RefineSteep has a different fault. Each row across the stroke is checked on its own: an empty row is skipped and marks the line broken if it is dashed, and a row that is clear on both sides and has a whole width adds its middle to the quadratic. But a row just beside an empty row is the first or last one a dash's square end crosses. It can be cut short and still pass the width test. To see a row's neighbours I need all the cuts first. So I gather them into a member m_RowCuts, holding dy, dx, bEmpty and bWhole, which the header must also declare. Then I fit only the whole rows that have no empty neighbour. The conditions for being whole and the rule for bBroken stay the same. The vector is a member so that it is not reallocated for every point.

Some edge cases need care. The first and last cuts have only one neighbour to check. A level that touches no measured column within reach makes Fit fail, and the level then stands. bTurn must be set only where the bridge holds. Excluding rows beside gaps leaves fewer rows, so the existing count check decides whether the fit is still trusted.

The tests should pin down both fixes. The steep dashes test should use a bending line at thicknesses 2 and 3. At 3 the gaps cross every column without emptying one, and a tolerance of 0.4 is what I aim to meet. A new test should cover turns of thick lines without anti-aliasing, including slow turns whose sides are long levels.